Divider lines on generated forms come from a separate custom widget class. That class exists only to draw a one-pixel rule, which is more code than a plain line needs. We want those dividers drawn by Qt's standard machinery instead. They should still look the same: a single thin line in the text colour, horizontal or vertical as before, and they must never intercept mouse clicks.

Right now makeWidget handles Kind::Line by building a LineWidget. It picks vertical when row.width is 0 and horizontal otherwise. That is the only reason this file includes line_widget.h. QFrame can already draw this: HLine or VLine, a Plain shadow and a line width of 1 give a single line in the palette's foreground/text colour, stretched along the widget. So I'll add a small helper next to makeComboBox that builds that frame. Making it its own function keeps the switch in makeWidget readable and matches the other make* helpers. I'll keep the row.width == 0 test exactly as it is so orientation doesn't change.

I'll also set WA_TransparentForMouseEvents so the line never swallows clicks meant for the controls under or next to it. I'm not sure LineWidget did this, so I'll check. Then I'll drop the include and look for other users of LineWidget. If there are none, the class and its build entry can go. A test should check that a Line row gives a QFrame with the right frameShape for both width == 0 and a non-zero width, a Plain shadow and a lineWidth of 1.